When `falqsetup demo` fails while generating the demo register, the installation it just created stays on disk. The folders, files and databases are half made, and the next attempt is refused because an installation already exists. A demo run should succeed completely or leave nothing of its own behind. The command name and the register size should also be checked before any work starts. The demo installation should carry a web site address, because the demo's main window shows a web link. Error messages printed after progress output should begin on their own line.

Today `main` works through the command in stages. For `demo` or `create` it calls `falq::createInstallation(settings, &error)` and reports any failure. For `generate` without `dbUser` it reads the installation's credentials. Then, for `demo` or `generate`, it resolves the size name, checks it with `sizeFromName`, applies the seed and the images flag, and calls `falq::generateRegister`. An unknown command is only reported in the trailing else branch. So for `demo`, the installation is already fully written before the register is even attempted. A failure in `generateRegister` returns 1 and leaves everything on disk.

The installer side is gaining a record of the folders, files and schemas one run makes, which it removes if the run fails. That only helps if register generation happens inside the same call. So for `demo` I will pass the `RegisterSize` and `printer()` into `createInstallation`, and the installer will generate the register itself. The other obvious approach is to leave the two calls separate and have `main` delete the root on failure. That would be wrong: the root may have existed before, and whatever was there must stay. Only the installer knows what it created. `generate` keeps its own path, with the credential lookup and the `generateRegister` call moved into the else branch. `create` passes a null size, so it only creates the installation.

Since `demo` now needs the `RegisterSize` before installing, I will build it first. The command check and the size check also move to the top. An unknown command or size then exits with code 2 before anything is written or any credentials are read. One edge case: `create` now also resolves `parser.value(size)`. An invalid explicit size is therefore rejected there too, where it used to be ignored. The default is probably a valid name, but that needs a check.

For `demo`, I will set `settings.webSite` to an example address, because the demo's main window shows a link. With progress now printed during installation, the failure message gets a leading newline, and a successful demo gets a closing newline. The separate "Generating the register" line now appears only for `generate`.

Tests should pin down several things. A failed demo installation leaves the tree exactly as it was before the run. A value that does not fit, or an image that cannot be written, stops the run and removes everything the run created. An existing installation is still refused. A long root path works. An unknown command or size makes no changes to the file system.